Rounding is inconsistent across the app. Some code uses lround or qRound, which push exact halves away from zero or upward, and other code rounds halves to even. The weather choice dialog centres itself with qRound. All places should round exact halves to even, the same way everywhere.

Today showCentredOn in TFormChoixMeteo positions the dialog with qRound on half the main window's width and height and on half its own size. qRound does not break ties to even. Elsewhere the rounding varies too. The station readers use std::lround for wind direction and for record counts. The METAR code uses std::lrint and std::nearbyint, which depend on the floating-point environment. NumberSpeech has its own clamped half-even helper. Because of this, the same value can round differently in different places. Odd frame sizes produce exact .5 values here, so this dialog is affected.

I want one shared half-even helper in weather/HalfEven.h, used by every caller, rather than copying NumberSpeech's clamping logic into more files. Here I include that header and call HalfEven::round for all four terms. For an odd width such as 201, half is 100.5, which now rounds to 100 instead of 101, so the dialog may shift by a pixel. A test should check that an odd-sized frame and an odd-sized dialog give the half-even offsets.